The pack step refuses an app folder at the first bad name it meets, and it checks only whether a name could exist on Windows. Names the launcher later skips or cannot unpack still get packed: device names, webapp.zip or webapp.lock at the root, and paths that grow too long once unpacked under the temporary folder. The pack should refuse all of these up front and list every offending name at once, so authors can rename or exclude them in a single pass.

Today name_problem looks at one bare name: it checks that the name is UTF-8 and has no control character and none of <>:"\|?*. visit calls it before anything else and fails the whole walk on the first hit. It never sees where the entry sits, so it cannot judge root-only names or the length of the unpacked path. It also runs before the exclude check, which means even an excluded name can stop the pack. I am replacing it with entry_problem(name, entry), which also gets the archive path, with a trailing "/" for folders. It can then apply the launcher's own rules from payload/entry_names.h instead of a second copy that could drift. The usage text gives the limits: 157 characters, from 260 and 247 less the temporary folder and the app's own folder.

The walker now collects "path: why" lines in a list called refused and moves on, checking after the exclude test so that --exclude can still rescue a name. I do not descend into a refused folder, because the folder is the thing to rename. case_key replaces the local ascii_lower and drops the trailing "/", so a folder and a file of the same name count as a clash. The inspector should share that key. Tests should cover a list of several names, an excluded bad name that passes, a root-only name, and the exact length boundary.